The layout-details tests, and the tests around them, are hard to read and follow a different naming style from the rest of the code. They compare against bare string-table numbers such as text(1420) and text(116). They click IDOK and IDCANCEL, which look like Windows macros. They name layout slots in lowerCamel, like birthDateX and bodyHeight, where other enums use PascalCase. The tests should express the same checks in the project's own vocabulary, with named message captions, named dialog results and PascalCase slot names, so a reader can see what each assertion means.

The layout-details tests check three kinds of things: caption and message text pulled from the string table by number, the result a dialog ends with, and the values held in named layout slots. The caption check asserts that IdLabelPlacements shows text(1420) and IdLabelVideos shows text(1421). The validation test expects the refusal message to be text(116). The OK and Cancel tests click IDOK and IDCANCEL and compare endResult() against the same names. Slot checks name LayoutSlot::birthDateX, birthDateY, bodyHeight and bodyTop. Nothing in the behaviour is wrong. The trouble is that a reader cannot tell from 116 that it is the margin-value message, and the slot enumerators do not match the casing used elsewhere.

The cause is in the shared headers. The LayoutSlot enum in the layout header declares its enumerators in lowerCamel, from nameX through columnX0. The dialog result identifiers borrow Windows-style macro names. I am renaming the enumerators to PascalCase: NameX, BirthDateX, BodyTop, BodyHeight, ColumnX0 and so on. The numeric values stay where they are, with NameX = 0, BodyTop = 40, BodyHeight = 41 and ColumnX0 = 42. Because of that, the file format and the fieldSlot mapping are untouched. The columnX(c) helper keeps its name and now adds c to ColumnX0. The dialog results become kIdOk and kIdCancel, in line with other k-prefixed constants such as kLayoutSize. The string ids used here get names: PlacementsCaption for 1420, VideoShowingsCaption for 1421 and MarginValueMessage for 116. Where those names are declared, and whether more string ids deserve names, still needs a look in the string-table header.

I could keep lowerCamel and add PascalCase aliases. That would leave two spellings for every slot, though, and the enum is small, so a clean rename is simpler. For the strings I could leave the numbers and add comments, but comments drift from the code and a named constant cannot. What I leave alone are the raw control ids in these tests, such as d.field(1040), fieldSlot(1035) and fieldSlot(1073). They are dialog resource ids that map one to one onto the resource layout, and the test reads well enough as a table of them.

The rename is mechanical, but every user of the old names has to move in the same step or the build breaks. Within this file that covers the opening test, the validation refusal, the cancel-after-edit test, both OK tests and the reset-to-defaults test. Outside it, the options dialog tests use LayoutSlot::nameX, bodyTop and bodyHeight, IDOK and text(116). The card-layout tests' defaults table lists the named slots by their bare names, so those rows need the new spelling, while the column rows go through columnX(c) and keep it. The dialog implementations and the printing code probably reference these enumerators too, and I have to sweep them.

The edge I care about is that no value shifts during the rename. ColumnX0 has to remain 42, the reserved gaps at 24 to 39 and at 49 have to stay reserved, and kIdOk and kIdCancel have to carry the same values the old identifiers had. Otherwise endResult() comparisons could still pass against the wrong button.

The tests already pin the behaviour, and they should keep passing unchanged in meaning. The binding spot checks still map control 1035 to BirthDateX, 1047 to BirthDateY, 1067 to BodyHeight and 1073 to columnX(5). The OK test still truncates to seven characters ("1.23456") and formats BodyTop as "1.40". The defaults table in the card-layout tests still holds every slot's value for the four versions. If any of those moved, it would show that a renamed constant changed value and not just spelling.